Error codes travel through the imaging code as bare uint8_t values. They get compared against 0, or a literal 1 is assigned to mean a system failure, and callers have to cast an error constant to pass it on. The error codes and related shared definitions should have one common home and a real type. That way the compiler keeps them apart from other small integers, and their meaning stays readable where they are used.

In the converter-output loader, LoadConverterOutput keeps the result of image2.LoadFromFile in a uint8_t. When the decode command did not run, it forces ecNotOpen through static_cast<uint8_t> so that both arms of the conditional share a type. The error header lives under codecs/, but analysis and cli code depend on it too. Once the error header moves to base/ and TpelImage's LoadFromFile, SaveToFile and LoadFromStream return the error enum type, this file has to follow. It needs the new include path, and both error locals become ErrorCode. Because ecNotOpen is already that type, the cast can go, and the ternary type-checks without it.

The comparisons against ecNone and ecUnknownFormat, including the PNG exception, keep their meaning. So does the rule that a partial read or an empty image counts as a failed decode. The other callers (convert, compare, the PNG chunk reader) change in the same way. A test should pin down that a converter with no decode command still tolerates ecUnknownFormat for PNG output, and that a decode that did not run still yields the open-error prefix.